The control gallery window shows the Applications tab toolbar, but the Tasks, Services and Drivers toolbars never appear in it. The tab control shows only one at a time, so they cannot be seen side by side. I want all three visible at once in the gallery, with buttons greyed the way they would be in real use: a stopped service allowing only Start, and Tasks' Kill disabled as for a protected program. Separately, splitter positions saved from an earlier run change the layout, so screenshots from different runs don't match. Each run should start from the default positions.

Right now CreateLists builds the driver list and then gives the image list the rectangle from 428,648 to 760,952, which fills the lower-right corner. Besides appToolBar_, the gallery has no CTabToolBar at all. The Tasks, Services and Drivers layouts already exist as kTasksToolBarLayout, kServicesToolBarLayout and kDriversToolBarLayout, but nothing in the gallery creates them. Create also never resets saved state. The splitters persist their positions when the gallery closes, so the next run opens with whatever layout was last left behind.

For the splitters, the simplest fix is to call reg::DeleteTree on kGallerySettingsRoot under HKEY_CURRENT_USER in Create right after exitAfterMs_ is stored, before any window exists. The splitters then start from defaults, and saving on close keeps working unchanged. I don't want to turn saving off. The splitter code itself should stay untouched, and this only wipes gallery settings, not the application's. I should confirm that kGallerySettingsRoot really is limited to the gallery's own subtree.

For the toolbars, I shorten the image list to end at 878 and put a panel below it at 428,882, 332 wide and 76 tall. The panel uses its own registered class with a COLOR_BTNFACE brush. A flat toolbar asks its parent to erase behind it, and the gallery window's paint path is probably not meant for that. A plain panel with a background brush handles it cleanly. I add an otherToolBars_[3] member in the header. Each bar is created from its layout's controlId and toolbarResource and loaded with the two-state 16×16 bitmap, using magenta as the mask. I then resize it to the height reported by TB_GETBUTTONSIZE and stack the bars 2 pixels apart. I avoid a fixed 22-pixel height because the real button height can vary. If a bar fails to create, I skip it with continue and the remaining bars still lay out.

One edge case: the three heights plus gaps must fit within the 76-pixel panel. If buttons come out taller than expected, the bottom bar gets clipped. After creation I disable Stop, Pause and Continue on the services bar and Kill on the tasks bar. If the services bar failed to create, EnableButton would be called on an uncreated bar, so I need to check that CTabToolBar tolerates that. Testing is mostly visual. The three bars should appear stacked with no clipping and the expected buttons greyed. A second run after dragging a splitter should open at the default positions, and the registry key should be rewritten when the gallery closes.